On Windows the platform layer can read files but cannot create one. Archive scanning needs to put a buffer into a brand-new file, fail if that name already exists, and leave nothing half-written behind on error, matching what the POSIX side offers.

Today this file only opens existing files with read and write sharing and queries sizes. The shared header now declares a call that writes a whole buffer to a file that must not exist yet and removes it on failure. The POSIX side does this with open using O_EXCL and a write loop, so Windows needs the same contract. I use CreateFileA with CREATE_NEW so an existing name fails, no sharing while writing, and FILE_ATTRIBUTE_TEMPORARY since these files are short-lived. Whether the default ACL matches "current user alone", and how links behave here, still needs a look.

WriteFile takes a DWORD length, so I write in chunks capped at 1 << 30 with std::min, which needs <algorithm>. A zero-byte write ends the loop instead of spinning. The result counts only if CloseHandle succeeds and every byte went out; otherwise DeleteFileA removes the partial file. Tests should cover an existing target failing and being left untouched, an empty buffer, and a null path.